The Vulkan backend headers sit in directories that no longer match what they do. The render worker lives under device/, timing and gmem under frame/ or draw/, and draw and frame counters sit in the present code. Reorganize the layout so each piece lives with its subsystem, and keep every consumer, tests included, building.

This file is a test. It reaches the render worker through the device/ header and probably relies on other headers for the draw-counter and texture-release declarations it uses. Once the render worker moves under frame/, texture-release declarations get their own frame/ header, and draw statistics get a header under draw/, the test stops compiling unless its includes follow. The fix here is only to point the render worker include at its new frame/ location and add the draw-stats and texture-release headers. I pull these in directly rather than leaning on some other header to bring them in transitively, so later reshuffles do not break the test quietly.

Everything else that includes the old render worker path needs the same edit. The present code also stops owning the present and frame counters and moves them to the frames module. No new test is needed. The existing test building and passing unchanged is the check that the declarations it uses are still reachable.